The filter engine reads record dates with its own fast reader of the table's fixed form, "YYYY.MM.DD" with an optional " hh:mm:ss". Nothing checks that this reader accepts and rejects exactly the texts that the general date-time reader accepts or rejects in table mode, or that both yield the same day. If the two drift apart, a filter could match rows that the rest of the program treats as undated, or the reverse. I want that agreement pinned down over a broad set of valid and malformed texts.

ParseRecordDate fills a TDateKey and returns whether the text parsed. The existing test covers leap days and a zero month by expected values only. The general reader, ParseDateTime with kDateModeTable, returns an optional double, and DecodeDate splits that double into year, month and day. The fast path is probably kept for speed in the filter loop, so it stays in place. What is missing is a check that the two readers agree. Hand-writing expected values for every odd input would repeat each reader's rules and could get them wrong. Comparing one reader against the other catches drift in either.

For each text I compare the success flag. When both succeed, I also compare the key with MakeDateKey built from the decoded year, month and day. The time part is not compared, because the key holds only the date. The inputs need to cover leap and non-leap Feb 29 with and without a time, including 1900 and 2000. They also need hour 24, minute 60 and second 60, month 13 and month 0, day 0 and day 32, April 31, and years 0000, 0001 and 9999. Malformed inputs matter just as much: single-digit fields, a missing seconds field, leading and trailing spaces, a double space, a 'T' separator, dashes, trailing junk, day-first order, a letter inside a field, no separators at all, an empty string and plain letters.

The test file needs the header that declares ParseDateTime, DecodeDate and kDateModeTable, which is probably app/core/Formats.h. Each expectation streams the text so that a failure names the input. Whether the two readers agree today on every one of these texts, year 0000 in particular, still needs a look when the test runs.